When a step of the sweep is cut short because a program handler throws out of the keys or clicks the sweep sent, the whole window's walk ends with it. The report should instead name the probe that was running, or the confirm probe in this file, and the walk should go on to the next step.

Today each confirm probe in planConfirm and planConfirmByCommand builds its road text and writes it to stderr only when trace() is on. Nothing else keeps it. Once a step is wrapped so that a stop thrown out of a handler ends only that step, the failure report needs the name of what was running. The only place that name exists is the text these probes already build. So I route it through a shared doing(surface, what) helper. The helper stores the text in m_doing and keeps the same "[sweep]   label | what" trace line, with "probe " put in front as before. The walk clears m_doing before each step and falls back to "step N" if no probe named itself.

The other probes (command, save, warning, emptied, line command, ellipsis, runRoad) get the same treatment, so every road records itself. The probeSave trace format keeps its "(line %d)" suffix. In the confirm lambdas the road must be recorded before confirmOver or the press, because the throw happens inside them. A test should cause a handler error during a confirm probe and check that the fail names "probe <road>" and that the walk goes on.